A single node's proxy admits at most 128 clients at once, and 32 from any one address. So four clients can take every place on a node, and so can a few addresses from one network. Nothing limits one proxy token used from several addresses either. Everyone else is then answered 503. The proxy should allow more connections in total. It should cap what one network (a /24 or /56) can hold, and what one connection's credentials can hold across any number of addresses, so that filling a node takes many separate networks.

Today `Admit` takes one slot from `perAddress_` for the peer. It refuses with 503 when `clients_` has reached `kMaxClients` or when that slot is missing. With `kMaxClients` at 128 and `kMaxClientsPerAddress` at 32, four addresses hold the whole node. Nothing groups addresses by network, so a few hosts on one /24 count as strangers to each other. The token each tunnel authorizes with is not counted at all, so one token passed around several machines gets each machine's full share.

The fix adds two counts. `ClientSlots` already keys by client address, so I extend it with a `Caps` struct carrying a per-prefix cap. `Take` then charges both the client key and its `PrefixKey`, and refuses when either is full. For credentials I add `TakeKey`, which counts under an arbitrary string against the per-client cap. `ProxyServer` keeps a second `ClientSlots`, `perToken_`, keyed on `credentials->second`. `Client` holds the resulting `tokenSlot` next to its address slot, so both are given back when the client is reaped. With 64 per prefix and 32 per token, I raise `kMaxClients` to 1024. That makes sixteen networks the least needed to fill a node, and the class comment should say so. I prefer this to shrinking the per-address cap: 32 is roughly what one browser opens, and lowering it would hurt ordinary users without stopping several addresses from working together.

Order in `Admit` matters. I take the address slot and the token slot under `clientsMutex_`, then refuse if any of the three checks fails. Because a `Slot` is a scoped release, a slot that was granted is given back when the refused path returns. A client blocked by its token therefore does not keep holding an address or prefix place. `ReplySender` builds its own `ClientSlots` from `perClient`, so its constructor has to pass `Caps` as well. It gets a `perPrefix` limit of its own in the same spirit.

Raising `kMaxClients` breaks an existing test. `IdleAndSlowClientsDoNotLockOthersOut` loops to `kMaxClients + 8`, which would now mean over a thousand idle connections. That test is about idle and half-sent clients not starving others, not about the total cap, so I pin its loop at 136, the count it used before.

The new test must show three things. First, three hosts from `127.0.7.x`, each with its own anonymous token, each try a full per-address load of CONNECT tunnels. Exactly `kMaxClientsPerPrefix` should be held, and the rest refused. Second, while those are held, a host on another /24 still gets a tunnel. Third, one token used from `127.0.9.1` and `127.0.10.1` carries only `kMaxClientsPerToken` between the two. I put those two hosts on separate /24s so the prefix cap cannot be what stops them.

Every tunnel the counts rest on has to stay open for the counts to hold, so the test keeps those in one vector until it ends. A small helper sends CONNECT from a chosen source address and returns the connection only on a 200. Anything else, including the 503, counts as refused. Reading until the blank line, with a read timeout, keeps a slow answer from being taken for a refusal.